The file dialogs only match the exact spelling of the extension, like *.qzp or *.ZON. On case-sensitive systems, files named castle.zon and CASTLE.ZON are both common, and one spelling stays hidden. The filters should show files with either lowercase or uppercase extensions.

Today qt_file_filter splits the Windows-style "description|patterns" string. It turns the semicolons between patterns into spaces and appends the pattern text to the description, after cutting off any parenthesised part. So "*.ZON" matches only uppercase names and "*.qzp" only lowercase ones. On a case-sensitive file system the dialog then hides half of the files. I plan to split each pattern list on ';', skipping empty parts, and add both the lowercase and uppercase form of each pattern, with no duplicates, keeping their order. A pattern like *.* stays a single entry because both forms are the same. The description is still cut at its first '(' and the full list is appended. choose_file also calls both setNameFilter and setNameFilters with the same filter. The second call alone is enough, so I drop the first.

The test should pin the exact strings. The single-pattern case becomes "(*.qzp *.QZP)". An uppercase-only pattern gains its lowercase form first: "(*.zon *.ZON)". *.* must not be doubled. A multi-pattern entry interleaves per pattern: "*.a *.A *.b *.B".